Several test files no longer match the project's clang-format style. Long QVERIFY2 message arguments are wrapped differently from what the formatter produces, and some include lists are out of order. Bring the tests back in line so a formatting check passes and future diffs stay free of whitespace noise.

In the row-height test, the loop over font sizes sets Host->AppSettings.FontDataSize and calls grid->ApplySettings(). It then checks that grid->rowHeight(0) falls between text + 2 and text + 6. The QVERIFY2 call is laid out with its arguments aligned after the opening parenthesis and the QString(...).arg chain split across several lines. That is probably not what clang-format produces with the configured column limit. The formatter breaks right after QVERIFY2( and then fits the whole .arg(size).arg(grid->rowHeight(0)).arg(text) chain on one line inside qPrintable(.

This is whitespace only. The condition, both bounds and the message text "%1 pt: row %2, text %3" all stay the same, so the behaviour of the test does not change. I'd rather run the formatter over the test sources than hand-edit them. That is why the same kind of rewrap shows up in the status-bar panel test, and why the editor test gets include reordering and column padding in its key list. Success means the formatter reports no changes and the test suite still builds and passes as before.